The program reads and writes its settings file wherever QSettings decides, without looking at what sits at that path. If the path holds a named pipe, the first read blocks forever. If it is a link to a device, a save would replace the device with a regular file. The program should open its settings only when they are a regular file. Otherwise it should run on its defaults and say once why. A remembered large-view size bigger than the screen should also be brought within the screen. The tests need to be able to cover both cases.

The shared test header clears settings by constructing QSettings("zuvorak", "zuvorak") and calling clear(). The test main redirects storage with QSettings::setPath for NativeFormat/UserScope and turns on QStandardPaths test mode. Once the settings code resolves an explicit file path through a settingsPath() and opens it in IniFormat itself, so that it can check the file type first, that redirection no longer steers anything. The tests have to point XDG_CONFIG_HOME at the temporary directory instead. The docs program already sets that variable and only needs its setPath call dropped. With test mode off, the standard config location probably resolves under XDG_CONFIG_HOME, but I should check that settingsPath() really builds on it. Clearing becomes QFile::remove(settingsPath()). A clear() on QSettings would open, and maybe block on, whatever node sits there, which is exactly what the new pipe and device tests leave behind. The scope guard in those tests relies on this removal.

Tests that read or seed values, such as the geometry check and the turntable bad-value test, need a QSettings over that same path in IniFormat. A small settingsFile() helper gives them one instead of repeating the construction. The remembered-size test must open the large view without resizing it, or the resize would hide the clamping. So openLargeView resizes only when the size is valid, and an invalid QSize skips it. The tests should pin down three things: the view fits the screen's available geometry, exactly one message box shows the not-kept text, and the pipe or device node survives untouched.